The loopback test server can only speak TLS from the first byte. It can also speak plain TCP throughout. So there is no way to exercise an in-place STARTTLS upgrade, which the socket implementations are about to support. We need a TLS server whose connections begin in clear text and do the handshake only when the server's behaviour asks for it. That lets the upgrade path be tested end to end: the normal case, clear text injected before the handshake, and a peer that never upgrades.

Today a ServerConnection gets an SSL pointer only after LoopbackServer::Serve has already run SSL_accept. Read, Readable and Write choose the path from whether ssl_ is set: SSL_read, SSL_pending and SSL_write when it is, raw recv/send otherwise. Write's beneathTls flag lets raw bytes go out on a TLS connection, but only for writes. Reads and the handshake have no such escape. So a behaviour cannot talk in clear text first and then switch.

The plan is to keep creating the SSL object up front and bind it to the fd, but skip SSL_accept when the server is built with a new startPlain option. The connection gets a clear_ flag, set from startPlain_, and the I/O paths treat ssl_ as absent while it is true. A StartTls method clears the flag and runs SSL_accept. It returns false if there is no SSL object or the handshake fails. I prefer this to passing a null SSL and making one later, because Serve already owns SSL_new and SSL_free and the context. Keeping both there means StartTls needs no access to tls_.

Edge cases. A behaviour may never call StartTls, or the handshake may fail. The teardown in Serve then must not call SSL_shutdown on a session that never finished, so it should also require SSL_is_init_finished. The default argument keeps existing callers unchanged. The standalone loopback program needs a way to request this mode per certificate, and a behaviour that answers a request line and then upgrades. Tests should pin down three cases: a clean upgrade followed by echo, clear text arriving before the handshake, and a server that keeps answering in clear text.